The C++ sources have drifted from a single formatting style. Some declarations run past the line limit, and trailing comments are lined up at scattered columns. Include orders and line breaks also differ from file to file. Formatting should be uniform across the codebase so that later changes stay small and easy to review.

In this header, the pure virtual showInput declaration fits on one line but runs longer than its neighbours, probably past the column limit the rest of the code keeps to. The trailing comments on queueAnswer, queueFolder and queueShellResult are padded out to a far column. queueInput sits between them with no comment, so the comments do not read as one block. Other files show the same drift: includes out of case-sensitive order, one-line function bodies, hand-wrapped expressions and over-padded member comments.

I am applying one formatter pass rather than fixing spots by hand, so every file ends up with the same rules. In this file, showInput's parameter list wraps with the continuation aligned under the first parameter. queueAnswer's comment gets a single space before it. The comments on queueFolder and queueShellResult align with each other as a consecutive pair. Nothing should change in behaviour, so the existing tests must still build and pass unchanged. The real check is that running the formatter again changes nothing.